A body that lists more content codings than the proxy allows is refused when its Content-Encoding header is parsed, and when it is measured or decoded in full. The streaming path for bodies forwarded without inspection does not refuse it. That path still builds one decoder per coding and runs them all. It should refuse such a chain the same way the other paths do. Every piece and the finish should fail with the same error.

Today DecodingTransform sizes its DecoderMemory from decoders_allowance(codings, std::nullopt) and builds chain_ with make_chain in the initializer list, whatever the length of codings. update and finish then run every decoder in turn. measure_decoded and decode_body now check refused_chain(codings.size()) before doing any work, and parse_content_codings now stops as soon as the list grows past the bound. The streaming transform is the one path left that still takes an over-long chain and allocates for it. I'd rather not count on every caller having gone through the parser first.

Failing from the constructor isn't possible because the BodyTransform interface reports errors only through Result. So I store the optional Error in refused_, which has to come first among the members so the other initializers can read it. When it is set, memory_ gets 0, make_chain is skipped, and update and finish both return a copy of that error. A chain of exactly kMostCodings is still accepted, since the check is listed <= kMostCodings. A test should pin that boundary. It should also check that a chain one longer fails on update and on finish with the "more than … content codings" message, and that no decoder is built for it.